When a caller-ID report carries a NAME line, the caller's name is lost. Each call is treated as finished the moment its number line arrives, so the log row, the spool entry and anything passed on never get a name. The window should still list a call as soon as its number arrives. But the call should only count as finished once its report closes, either at a blank line or after the short hold, and it should carry the name if the report had one. Each database row must be written exactly once, with the name. A name that survives in the spool must also be stored later.

Today `take` numbers the decoder's calls, emits `callsDecoded`, and then calls `complete` on the same list straight away. The `Call` it builds has an empty name, and the class comment admits that decoded and completed happen "both at once today". Since only completed calls reach the log and the spool, nothing downstream can ever see a name. The NAME line usually comes after NMBR, so by the time it is parsed the call has already left. `timeOpenReport` already closes a report a moment after its number line, so the idea of an open report is in place. The recorder just doesn't wait for it.

I can see two shortcuts, and I reject both. One is to write the row at once and update it when the name turns up. That writes each row twice and breaks the "committed in time" accounting for stored calls. The other is to hold back `callsDecoded` until the report closes. That delays the window list, which should show a call as soon as its number is known. So I split the work in two. `show` numbers and emits decoded calls and appends them to a new `m_open` deque. `take` then asks the decoder for the reports that have closed. For each one, in order, it pops the head of `m_open`, stamps the name on it and passes the batch to `complete`. Reports close in the same order their calls were shown, so the head is always the right call. I assert that the head's shown call equals the completed one. In release builds I break out rather than read an empty deque. `take` must also run when `decoded` is empty, because a blank line or a timeout can close a report without producing a new call.

Open calls are held in memory, so `full()` has to count `m_open` along with `m_entries` against `memoryLimit`. Otherwise a run of calls whose reports are still open would slip past the limit. `busy()` has to report true while any report is open. That probably makes `finish` wait for the hold to close them instead of dropping them, but I still need to check how `finish` uses it. The header comments need updating so that "completed" means the report closed and carries the name.

On the edge cases: a blank line should end a report immediately, with no hold. A NAME line that comes before NMBR still belongs to that report. A NAME line after the hold has closed the report belongs to no call and must not change anything already completed. The name must pass through exactly as received, including angle brackets, ampersands and quotes.

The existing test that calls are kept at once without database support times how quickly a call is kept. With the report hold in place, a bare report would add the hold to that time. I'll append a blank line so the report closes immediately, which keeps the test measuring what it intends.

For new tests, I'll add a completed-call listener to the fixture's `Heard`. The first test adds the name column. A report ending in a blank line must complete at once with the exact odd name. A report with NAME before NMBR must be decoded at its number line but completed only after the hold. A late NAME must leave the third call nameless. The rows must then read 1 with its name, 2 with BOB, and 3 with NULL, one row each. The second test locks the log so the call lands in the spool with its name. It then restarts with the name column and checks that the stored row holds JOHN.